When a chocolate the player is holding goes off, it just disappears from the hands with no message. That looks like a bug, or like the piece was dropped or taken. The floor should put a short loss message over the player's hands saying the chocolate went off, in the same style as the "customer walked out" message.

Right now `VPlayer::Update` checks each hand for an expired item and calls `TakeItemFromHand`, and nothing else happens. The only loss message I know of is built by hand in `VCustomer::MarkWalkOut`. It gets the current `ShopWindow`, finds its text layer, truncates the position to integers and adds a `VLossText`. I don't want to copy that a second time. I'll move it into a `ShopWindow::ShowLoss(label, at)` that returns quietly when there is no text layer, and have the customer call it too. The floatingtexts include then belongs to the shop window rather than the customer.

On the player side, each hand's expiry check will go through a small `DropExpired(hand)`. It has to read the held item's world position before `TakeItemFromHand`, because the hand no longer holds the item once it is taken. It lifts that position by a fixed offset over the hands and then shows "chocolate_gone_off" if a shop window is current. The play-through test for the going-off stages should go on after the bar vanishes. It should search the text layer for a `VLossText` whose text contains the localised words and whose position is inside the player's screen rect, allowing some room above it.